When a user edits the text of a task whose "add" is still waiting in the outbox, the edit has no durable place to go. The queued message keeps the old text, and after a restart the row shows the old text again. An edit made before the post should change the message itself. An edit made while the post may already have arrived should be kept as the row's displayed text. Both must survive a crash or power cut.

Today each outbox record is written once, with its sequence number, body, pending id and beside keys. When the file is read back, a message line is accepted only if its seq is greater than the last entry's seq. There is no way to change a waiting add. I want a `revise` operation that appends the entry again under the same seq, and a reader that lets a later line with a known seq replace the earlier one. Appending keeps the file append-only and crash-safe, so I don't need to rewrite it in place. The entry also gets a shown-text field, stored under a "shown" key. If the add is unsure or in flight, the body has to stay what may have reached the relay, and the row's text lives beside it.

The sender chooses between the two paths, and the store restore takes the shown text. Once an unsure add turns out not to have arrived, its shown text should become the real body. Tests should cover a few cases. A revised entry must reload with the later line winning. A revised entry taken with "gone" must vanish. Shown text must round-trip through the file. Revising an unknown seq must do nothing.